The sysfs power source does more system calls per sample than it needs, and the cost grows with every supply. Each sample reopens each supply's files, checks each one's type, and looks up attribute files even when the supply's uevent has already said whether they exist. I want each sample to be cheaper. The readings must still follow the kernel: a value that changes in place, or a file replaced under its name (as in copies of sysfs), must still be read correctly. The tests should model sysfs as the kernel presents it, so they keep pinning the right behaviour.

The production side is moving toward trusting the uevent. Once a supply's uevent has been read, any key it does not list counts as missing, except TYPE, which older kernels leave out. The supply folder is opened only on first need, and attribute reads no longer call fstat. That changes what the test tree has to model. Today TempTree::Set rewrites a key's line in the uevent only if the line is already there. Setting an attribute the uevent never listed writes the file alone. The line-power case for a peripheral's charging port goes further and writes the scope file directly with WriteFile. Under the new rule both of those trees would lie: the attribute exists but the uevent does not list it, so the source would call it missing and the test would fail for the wrong reason.

So I make Set follow the kernel's rule that a key is in the uevent exactly when its attribute file exists. If the key is not listed, it gets appended. The scope case then goes through Set instead of writing the file directly. Remove already drops the line, so the two stay consistent.

The FIFO-as-energy_now case needs the same thought. With a uevent present, ENERGY_NOW comes from the uevent, and the FIFO would never be opened, so the case would pass without testing anything. I delete the uevent in that case so the supply is read from its attribute files. The FIFO then has to fail in the read itself. The file is opened non-blocking, so the read probably returns EAGAIN and the charge comes out unknown without any fstat. I rename the case to say it is a tree read from its attribute files.

I also add a test that pins how kept descriptors behave. The first part writes energy_now in place. WriteFile probably truncates and rewrites the same inode, which mirrors sysfs, so a descriptor that is kept open and read from its start must see the new value. The second part writes a whole new uevent to a side name and renames it over the old one. That gives a new inode, so a descriptor kept on the old file would keep returning stale text. The source has to notice and reopen by name; how it does that still needs a look on the production side. The assertions rely on energy_full staying fixed while energy_now goes from 10000000 to 20000000, so the percentage should double exactly. They also assume the fixture's starting energy_now differs from 10000000, which I should confirm in the own-energy-single tree.